When the map is redrawn, or when the map tab is opened, and a border ring exists but no flight plan is drawn, the ring disappears from the map. The ring should stay visible on its own, so users can see the area they outlined before they plan flights.

In Redraw, overlay_.Clear() wipes the overlay back to the clean map copy, and then the parts are painted again one by one. The ring only comes back through FlightLinesQuietly, which runs when withPlan is set and state_.FlightSegs is not empty. TabItemKarteClick has the same gap: it repaints the ring only when state_.CutPoints is not empty. So a ring with no plan, or a Redraw(false), leaves the border lines off the map. The plan drawing already paints the ring, so I only want to add an else branch that calls DisplayBorderLine when state_.BorderLines is not empty. That way the ring is not drawn twice over the plan. I keep the two guard conditions as they are, and I add a comment in Redraw so the branching reads clearly.

A test should cover three cases. With border lines and no flight segments, Redraw and the tab click must both paint the ring. With withPlan false but segments present, the ring must still show. With a plan present, the ring must still appear, drawn by the plan path. It is probably worth checking that DisplayBorderLine needs nothing that only the plan path sets up.